Disconnecting the archive database is slow when many items have open blocks. Today every item's open block gets written into the item store during Disconnect, so the program's stop waits on one large write. Those rows are already in VALS, and the next connection can copy them again, so Disconnect should only roll back what is open and detach, without writing the open blocks. The fill that copies from VALS should also work in smaller steps, so that no single step holds too many rows. Reads must still match VALS after disconnecting and after the next fill.

Disconnect currently calls closeOpenBlocks. Unless the database is detached, the items are stale, the store is off, or openFrom is kItemNever, it closes every open block, inserts them all in a single TW transaction through insertClosedBlocks, and writes the state with openFrom set to kItemNever. On a DatabaseError it rolls back and logs the error. So shutdown pays for writing one block per item. That work is redundant, because the rows sit in VALS and openItemStore already refills whatever was left open or not yet filled. I will have Disconnect just clear m_openBlocks before forgetting the inserts and detaching, and I will delete closeOpenBlocks from the class and from its header. The Disconnect comment in the header changes to "Rolls back what is open and detaches." Near the function I will add a short comment saying why the blocks stay open.

Because the state's openFrom is now left pointing at the open span, the next Connect has more to fill, and fill steps may become heavier. I will lower the row thresholds that make the stretch grow or shrink, kFewFillRows from 100000 to 50000 and kManyFillRows from 1000000 to 300000, so each step stays short. The starting stretch, kFirstFillStretch, stays as it is.

One edge case matters: after Disconnect, before anything is refilled, reads must still give what VALS holds. Open-block data has to come from VALS during that window, not from ITEM_BLOCKS. The test should disconnect and check equality with VALS. It should then reconnect at the same end time, run fill() while fillPending() holds, and check equality again. It should also confirm that VALS still holds exactly the cycles' rows, so the refill adds nothing to VALS.